A service is wired to its client today by assigning a loose set of std::function callbacks (work, message processing, before-stop, log hooks and many more) one by one. Nothing ties them together. The required work callback is only checked at run time, and each call site has to test whether a callback is set. We want the service's logic supplied as one coherent handler object given when the client is built. The client test service and the service data module should both move over to that model and keep behaving as before.

Right now the test service creates a bare TServiceClient and fills in OnSvcLogInfo, OnSvcLogWarning and OnSvcLogError, plus OnWork, OnProcessMessages and OnBeforeStop, as lambdas, the last three of which capture the client and the service by reference. OnWork throttles itself: it returns if fewer than 200 ms have passed since the last row, and otherwise logs a "work row" with an increasing counter. OnProcessMessages calls self.ProcessRequests(false) and stops the client once the service is terminated. OnBeforeStop writes a "last row". The client is being changed to take a TServiceClientHandler& in its constructor and call handler_ methods directly, so these assignments stop compiling and the code must move into a handler subclass.

I'm declaring a local struct that derives from the handler and holds a reference to the service, a pointer to the client, and the throttle state, so `last` and `n` move from locals into members. There is an ordering problem: the client needs the handler at construction, and the handler needs the client to call LogEvent and Stop. So I build the handler first and set work.client right after the client exists. This is sound because Run is the first point that can dispatch anything. The handler is declared before the client, so it also outlives it, which the client's new contract requires. The overridden method names match the old callback names, so the behavior carries over one for one.

The service data module gets the same treatment with member overrides. A test should check that work rows appear about every 200 ms, that termination stops the loop through OnProcessMessages, and that "last row" is still written once before stop.